The TIFF reader throws away alpha. Every picture becomes a 24-bit bitmap, and because libtiff hands back colours already multiplied by alpha, transparent areas probably come out dark instead of white when converted to JPEG.

We want three things. Pictures that have alpha should keep it, with their true colours. CMYK pictures that carry a CMYK profile should be converted through that profile. Files whose strips cannot possibly hold the picture they claim should fail as damaged rather than be rendered from nothing. Variants that cannot be decoded should be refused with a clear name for what they are.

Files written by ImageMagick and GraphicsMagick should decode as those tools decode them.

Today the reader takes whatever TIFFReadRGBAImage gives and keeps only red, green and blue. The tests reflect that. The kind test asserts 24 bits per pixel with the comment that alpha is dropped. The corpus test's ReferenceDecode throws alpha away and memcmps the bitmap against the packed RGB. For a picture with alpha, libtiff's colours are already multiplied by alpha, unassociated alpha included. Dropping alpha therefore leaves those darkened colours as if they were opaque. The reader's header is changing so that it produces a 32-bit bitmap whenever libtiff gives the picture alpha, and divides the alpha back out. The tests have to follow.

Exact comparison no longer works for translucent pixels. Dividing out alpha loses precision where alpha is small, and the straight colour at alpha 0 is not defined at all. So I compare the way a viewer sees the result: composited onto white, as the JPEG writer does, with OnWhite rounding to the nearest level. For a premultiplied reference, the colour on white is min(255, c + 255 − a). I allow one level between ours and that value, and I require alpha itself to match exactly.

In the corpus test, ReferenceDecode now returns RGBA together with whether libtiff premultiplied. It treats the colours as premultiplied only when there is an extra sample and its meaning is not EXTRASAMPLE_UNSPECIFIED. Otherwise it composites the reference colour itself. Opaque files are still held to libtiff's colours exactly, pixel by pixel.

An end-to-end test pins down the visible symptom. It builds an unassociated-alpha page whose left half is fully transparent and runs it through ConvertToJpeg. It decodes the JPEG independently, then requires the left side to be near white and the right side to be near the original 10, 20, 200.

The other behaviours each need their own test.

- **ImageMagick and GraphicsMagick files.** I generate these at test time: 16-bit samples, alpha, CMYK interleaved and planar, LZW and JPEG compression, and CMYK with a profile. I check them against GraphicsMagick's own decode. The tolerance is one level for rounding and for the naive CMYK formula, and two where both sides go through Little CMS with their own intent. For the CMYK-profiled files, the bitmap must carry no ICC profile, since the CMYK profile is not the picture's once we have converted it.
- **Refused variants.** Sixteen-bit CMYK, twelve-bit grey, an unknown photometric value and an unknown compression must each fail with Reason::Unsupported and a specific English description.
- **Data-backing rule.** The strips must hold at least half the samples at the codec's best ratio: 1 for uncompressed and 1032 for deflate. I test exactly at that bound, where the read succeeds because libtiff renders what it has, and one byte short, where Open still succeeds but the read fails as Damaged and leaves the bitmap empty. The uncompressed case places two of four strips far beyond the end of the file, so that I am testing the real shortfall rather than a trivially truncated file.

One side effect touches the header test. It asserts which size tags Open accepts, and the pixel limit could now refuse first. I lift the limit to UINT64_MAX there so the test still exercises the raster's own bound.

The new tests need engine/convert.h, the straight JPEG decoder and the Magick reference helpers. Both magick programs are guarded with SKIP_WITHOUT_PROGRAM so that machines without them skip instead of failing.